The verifier's diagnostics are too vague to act on. A station time that goes backwards and a gradient that its byte cannot hold are reported without the values involved. The user cannot see which times clash or what the cells end up storing. Also, unknown-key suggestions come from the keywords of both texts. A train-text keyword written in the line text can be "suggested" back as if it were right, and a word can be suggested as itself. Messages should show the decoded values, and suggestions should come only from the text being read.

Today `dettaglio_avviso` adds no detail for `kOrarioIndietro` and `kPendenzaTroncata`, because neither warning carries a value. The station reader calls `l.avviso(Avviso::kOrarioIndietro, 14)` and the line reader calls `l.avviso(Avviso::kPendenzaTroncata, 2)` with no detail string. I plan to pass the raw numbers from the readers: the gradient alone, and for the time warning "this previous" separated by a space. I'll update the enum comments to match. The verifier then decodes them. Times go through `orario`. The gradient is rebuilt as the byte the cells hold, `basso8(somma(g, kScostamentoPendenza))`, and shown through `pendenza_cella`. That way the message states what the package will actually contain, not just that something was cut. `suggerimento` currently builds one static keyword list from the embedded line and train texts, so it cannot tell which text a field came from. I'll take the list from the catalogue records instead, filtered by `Luogo::Testo`. I'll also skip any candidate whose lowercase form equals the field's lowercase form, so a word is never suggested as itself. Because suggestions now depend on the text, the memo map has to be keyed by word and text together.

The test should pin down the full message strings in order. A gradient of 200 should read as cells recording 44, which is −56 ‰. Times of 7:00:00 and 8:00:00 should show as going backwards. A train keyword placed in the line text, "velocita", should get no suggestion. A misspelling like "Pendenzza" should suggest "pendenza", and "segnal" in the train text should suggest "segnale".